The shell tree can't do several things a standard tree control does. A right click always moves the selection, with no way to make it only open the menu. Programs can't veto or adjust an in-place rename, and they aren't told when a folder node is opened or closed. Nodes can't show a state image (a checkbox or marker, say) before their icon. Code moving off the classic tree expects these hooks, named RightClickSelect, StateImages, OnEditing, OnEdited, OnExpanded and OnCollapsed. Each should behave as it does there, and each should be reachable through the tree container.

Today the tree widget inherits mouse handling, editing and decoration straight from the Qt tree. The model's DecorationRole returns the overlaid shell icon picked by expansion state, and nothing else. setData hands the edited string to RenameNode and nothing sees it first. The only signal wired in the constructor is the selection model's currentChanged, which feeds SelectionChanged. Expansion and collapse go unreported. An in-place edit starts whenever Qt's triggers allow, and the only gate is whatever the view's flags permit, so CanRename and the program have no say.

For right clicks I override mousePressEvent in ShellTreeWidget. When RightClickSelect is off, I accept the event and return without calling the base, so the current row stays put. The context menu comes from a separate event, so it should still open, though that is worth confirming. When the setting is on, I set the current index under the cursor with ClearAndSelect before passing the press on. That way the selection doesn't depend on how the base treats a right button.

Editing is gated in an edit override, not in the model's flags. Flags can't run a handler, and Qt calls edit for many triggers that never open an editor, such as plain clicks. So I ask the owner only when the trigger is AllEditTriggers (a programmatic edit) or is in editTriggers(). Otherwise OnEditing would fire on every click. AllowsEditing checks CanRename first, then lets OnEditing clear the flag. On the way back, setData copies the text, gives OnEdited a chance to change it, and only then calls RenameNode with the result.

Expansion events come from the view's expanded and collapsed signals through a small shared lambda. It skips the call while m_treeUpdating is set, because a rebuild re-expands nodes and those aren't user or program actions worth reporting. It runs the handler under platform::Guarded, like the selection hook. VisibleNodes walks from the root and descends only into expanded nodes, in display order. NodeOfId becomes public so callers can resolve ids, likely the container or tests.

State images are the fiddliest part. When a list is set, the icon size grows to the state width plus the style's small icon size, and the height becomes the larger of the two. With no list, setIconSize(QSize()) falls back to the style's size. DecorationWithState composes both into a transparent ARGB image. The state image is drawn through TDeviceContext at the left, vertically centred, and only for an index within Count(). An index of -1 or one out of range leaves the slot empty but keeps the width, so icons stay aligned. The icon is then painted with a QPainter offset by the state width. The device context is scoped inside its block so two painters are never active on the image at once. The list isn't owned: the image link's OnChange reapplies the size and repaints, and Notification drops the list when it is freed. I still need to check whether ReplaceImageListReference fires the change on assignment, so the size updates right away. The node gains a StateIndex defaulting to -1, and the header gains the declarations.

Tests should pin down several things. Each container setting should read and write through to the inner tree, and SetStateImages should land on the inner tree. Selection, expand and collapse events should reach the container's handlers with the container as sender. A right press with RightClickSelect off should leave the current node unchanged. Refusing in OnEditing should keep the line edit from opening. A name changed in OnEdited should be the one passed to the rename. No expand events should fire during a rebuild.